The file list (ListView1) is a QTreeWidget that keeps every entry as its own widget item. Adding a large folder tree, up to 100,000 files, means creating and inserting that many items. Editing and previewing code reads item text directly, so all of it depends on the widget's item API. The list should become a plain view over a model of entries. Adding, removing, swapping and previewing entries should behave exactly as they do now. The preview context menu must still open on the entry under the pointer, or on the selected entry when opened by keyboard.

The preview menu helper holds a QTreeWidget reference and works through item calls. open() checks selectedItems() and reads text(0) from the first item. The context-menu filter uses itemAt and setCurrentItem. selectedEntryPoint() uses scrollToItem and visualItemRect. Once ListView1 becomes a QTreeView over the entries model, none of these calls exist, so this file has to move to the index-based API along with the list-editing code and the tests.

I'll add a small selectedEntry() helper that takes the first of selectionModel()->selectedRows(), or an invalid index when nothing is selected. Both open() and selectedEntryPoint() go through it. The path comes from the index's display data, selected.data().toString(), which assumes the model returns the full path as the display role of column 0, as the tests' selectedText does. indexAt/setCurrentIndex replaces itemAt/setCurrentItem. A mouse request over empty space still passes a null point, so open() returns early. scrollTo and visualRect replace their item counterparts. I considered reaching into the form's entries model for the text, but the view's own index is enough here. Unlike the editing code, this file has no need to hold the model.

Edge cases: an empty list, or a keyboard request with no selection, must still give a null point and no menu. I'm keeping the "at.isNull() || no selection" guard. The preview tests need to keep proving that right-clicking entry N opens the menu for that entry. They also need to prove that Menu and Shift+F10 open it on the current entry, now set through setCurrentIndex(ebtest::entryIndex(...)).